Two test fixtures each carry their own identical copy of the code that writes a short 16-bit mono square-tone wave file into a temp folder. The copies can drift apart, and any new sound test would add a third. The tone-making should live in one shared test-support place that every test uses.

Today each fixture's Wave(name, ms) builds a vector of int16_t samples, 22050 * ms / 1000 long. It flips between 6000 and -6000 every 25 samples, passes the vector to BuildPcmWav16 with one channel at 22050 Hz, and writes the bytes as a string into the TempFolder. The body is the same in both fixtures, and both include PimWavFile.h only for this. I want one helper in tests/support, SoundBytes.h, that returns the wave as a std::string, SquareToneWave(ms). Both fixtures then keep Wave as a one-line wrapper over it and include SoundBytes.h in place of PimWavFile.h. Keeping the Wave name means none of the existing test bodies change.

The helper has to give the same bytes as before: the same sample count (integer division, so a very short ms may round down), amplitude, period, channel count and rate. Tests that time playback depend on them. I should still check that no other code in these files uses PimWavFile.h before I drop that include. The existing tests passing unchanged is the check that I kept the output the same.